The voice tests no longer render engine modes 2, 4 and 5 the way the processor does. Modes 4 and 5 now get their path-power tables from whoever drives the engine, and the tests and benchmark have to supply them the way the processor does. The 2013 filter's square root at 88.2 kHz has also moved off pow by default. The recorded bits still come from the reference arithmetic. The tolerance test covers only mode 2's single-precision ladders. The default arithmetic of all three modes should be held within -120 dB of the reference.

Today `renderScene` builds a `Synth303`, initializes it, sets the sample rate and scene, and only flips `mode2.doubleLadder` from its `doubleLadder` argument. The recorded-bits test depends on that: what was recorded is mode 2 with double ladders. The tolerance test renders mode 2 only, single against double, over `kScenes` and `kRates`, and checks the worst 10 ms RMS window against the double render's peak.

Two things break that picture. First, the path powers for engine modes 4 and 5 are no longer part of every synth. The processor hands them over only while one of those models is chosen, because they cost 3 MiB. A synth without them still gives pow's own bits, so the renders would probably not change. But the test should drive the engine as the processor does, and the benchmark needs the same treatment. So when `Synth303::usesPathPowers(mode)` holds, I make two entry sets with `PathPowers::makeEntries()` and hand them over with `swapPathPowers` before setting the rate. The locals get whatever the synth held back and free it at the end of the block. Second, the 2013 filter now takes its square root another way at 88.2 kHz. The recorded bits came from pow, so the reference has to switch that back.

Rather than add a second flag argument, I rename `doubleLadder` to `reference`. It means "the arithmetic that was recorded", and it sets both `mode2.doubleLadder` and `model2013.rootByPow`. Callers that passed true for the double ladders keep their meaning, and the recorded-bits test probably already passes true. I still need to check that it does, and that no caller relied on the old name. One flag keeps every reference render consistent. Two flags would let a caller mix a double ladder with the fast root, which matches neither the recording nor what runs.

The tolerance test becomes a loop over `kModes`, comparing the fast render against the reference. I list the rates 44.1, 48, 88.2 and 96 kHz explicitly, so the cases that matter are certainly covered. Mode 4 runs the new root at 88.2 kHz host rate. Mode 5 runs at twice the host rate, so it reaches 88.2 kHz internally from a 44.1 kHz host. That same doubling means mode 5's output holds twice as many samples per millisecond, so its 10 ms window is `2 * rate / 100` samples rather than `rate / 100`.

Several edge cases need care. Many combinations will be bit-identical, such as mode 4 away from 88.2 kHz. For those the worst RMS is zero, and the `1e-30` keeps the log finite and far below -120 dB. A NaN must still count as worst, so the `!(rms <= worst)` comparison stays. The `ASSERT_GT(peak, 0.05)` guard now runs per mode, so a scene that falls silent in one model fails loudly instead of passing on a vacuous ratio. The peak guard and the tolerance check use `key(*scene, mode, rate)` so their failures name the model.

What the test pins down is the bound itself. Everything that runs by default stays below -120 dB of the reference's peak in its worst window, for every mode, scene and rate listed, which is the level the recorded-bits test holds each sample to. The other half of the guarantee lives in the processor tests. Path powers exist only for modes 4 and 5, however the model was chosen. Mode 4 output is bit-identical with and without them.